At the end of the set-up wizard, the completion dialog's buttons do nothing. "Add a teacher" should log the current teacher out and close the dialog, so the next teacher can sign in at the login screen. "Teach a class" should only close the dialog. Without this, the wizard leaves users stuck on a dead dialog.

Right now WizardCompleteForm has only a constructor and a destructor, so its log-out and cancel buttons are not wired to anything. I'll add auto-connected slots named on_logOutButton_clicked and on_cancelButton_clicked. The log-out slot calls the main window's logoutTeacher through mw and then hides the dialog. I call logout first because the login screen is already up by the time this dialog goes away, and hiding it should reveal that screen. Cancel just hides. I also override showEvent with a no-op for now, as a place to hook in later. I need to include console/mainwindow.h to reach logoutTeacher, and I should check that the header declares these slots, the override and the mw pointer.

Tests should pin down three things. The add-a-teacher path logs out before the dialog closes. The teach-a-class path only closes the dialog and leaves the teacher logged in. A press outside the dialog closes only this dialog and leaves the window behind it alone. The same work drops the placeholder stubs in MainWindow for grouping and room layout, so those are probably implemented elsewhere. The new layout-mode tests cover the room-layout ones.